The glulam column table takes its shear strengths from its lamina species, but nothing checks that the two tables actually agree. The column and lamina species lists are in different orders, so a column row mapped to the wrong index range would quietly give a species another species' Fsx and Fsy. I want a test that pins this agreement, matched by species name, for every species the two lists share.

The column tests check particular cells and the environment factor, such as Fby and Fsy scaled by 0.8 and Fcv left at zero. None of them compares the column table with the lamina table. The species lists run in different orders, so a row covering the wrong index range would still produce plausible numbers, and a spot check on one species would probably miss it. The sturdy check is to join the two tables by name. I loop over kColumnSpecies and kLaminaSpecies from the species-list header. For each name they share, I build a lamina input with SelectProduct set to kGlulam and KindOfWood[2] set to the lamina index. I look that up next to column(c) and compare Fsx and Fsy with EXPECT_DOUBLE_EQ, using the species name as the failure message.

The main edge case is a silent pass when nothing matches. If names drift apart, for example through trailing spaces, the loop would compare nothing. So I count the matches and expect 36. That count is the current overlap and still needs confirming against the lists. The test file needs the SpeciesLists include. Similar by-name checks belong in the lamina-versus-sawn and sawn cross-standard tests.